Result records have their JSON form, both writing and reading, defined only inside the run and step record JSON code, together with the level names. Any other part of the program that needs to store or read a single result record cannot share that definition and would end up keeping a second copy of the rules. I want a single definition of a result record's JSON form that other code can use. The run and step record JSON should keep producing and accepting exactly what it does today for lists of result records.

Today this file owns everything about a result record's JSON. `write_result_record` starts from the parsed `details` entries, erases any "subject" key, sets "level" through `write_result_level`, sets "subject" only when the record has one, and then sets "text". So the record's own three keys win over details of the same name, as the header comment says. `parse_result_record` requires an object with "level" and "text", reads "subject" as optional, and puts every other member into `details` as compact text. `level_names` and `read_result_level` exist only to support these two functions.

I am moving all of it into its own module in the same `detail` namespace. That module keeps its own `level_names` and exposes `result_record_value` and `parse_result_record`. This file keeps only the list wrappers. `write_result_records` calls `result_record_value`. `parse_result_records` passes a small lambda to `read_list`, probably because the name `parse_result_record` may no longer resolve cleanly as a function pointer there, for example if it is overloaded. The header drops the four declarations and includes the new header. I need to check that nothing else calls `write_result_level`, `read_result_level` or the old `write_result_record` that returned json. In the new module that name returns text, and `result_record_value` parses that text back.

That round trip is the edge case I care about most. `result_record_value` uses the non-throwing parse. If the text writer ever produced invalid JSON, a discarded value would end up in the array without any error. The text writer also has to keep the old precedence rules. A "subject" entry in `details` must disappear when the record has no subject, and "level" and "text" must override any detail keys with those names. On the read side, the new parser reports a missing field and a wrong type itself instead of going through `required` and `require_object`. The error values it returns should match what callers saw before.

Tests should round-trip records with and without a subject, and records whose details collide with "level", "subject" or "text". They should check every level name, reject an unknown level, and confirm that a missing "level" or "text" gives the same error as before. They should also check that nested detail values come back as the same compact text.